The test scene's helpers repeat themselves. Clicking posts its own press and release even though dragging already does that, so the two can drift apart. The redraw test also carries an assertion that adds nothing and a bare count check with no message. I want leaner tests that read as plain statements of behaviour, so that failures say what went wrong.

Today `Scene::click` posts a LeftMouseDown and a LeftMouseUp at one point, passing through an optional modifier mask, then dispatches. `drag` already posts a down at the first point, moves through the others, and posts the up. A click is just a drag with a single point that releases where it pressed, so I define `click(p)` as `drag({p}, p)`. That keeps one event-posting path, and a change to how gestures are posted covers clicks too. The cost is losing the `mods` parameter, because `drag` takes none. Callers probably never pass modifiers, but I need to grep every `click(` call with a second argument before dropping it. If one exists, that test has to post its events directly, or `drag` has to learn modifiers.

In `OnlyMarkedVisibleViewsTriggerDrawing`, the check that `needsDisplay()` is false after the first `displayIfNeeded` says less than the following assertion: a second `displayIfNeeded` leaves `displayCount` at `drawn`. That count is the behaviour that matters, so I drop the flag check and label the count with "nothing marked, nothing drawn". The hidden-view and invisible-window parts stay as they are, and they still pin that a hidden view's mark waits until it is shown. The stray blank lines inside the test go as well. The X11 suite gets a similar pass: it counts descriptors more simply and folds the no-run-loop refusal into the clean-up test.